Node memories use more space per entry than they need to. Every entry carries its own full copy of its key, even when many entries hold equal keys, and each slot also holds a 64-bit arrival number and separate flags. Large join memories pay for this in memory and cache misses. Equal keys should be stored once and each slot kept small, with no change in behaviour. Matching, range queries, memory order, `find_first`, `take_first` and removal in any order must give the same answers as now, and this must keep holding if the arrival counter ever runs out.

Today each `Slot` holds a whole `Entry`, meaning the item and a `Key` by value. Next to it sit a `uint64_t seq`, the prev/next links, the same-item link, the bucket links, and two bools, `live` and `bucketed`. `push_back` copies or moves the key into the slot. The const-ref overload has to check whether the key points into `slots_` itself, because regrowing the slots would move it. `find_first` and `at` hand out `const Entry*` and `const Entry&` straight into the slot. An equality bucket full of entries keyed on the same value therefore stores that value once per entry.

I plan to move keys into a separate table of refcounted records, with a free list so that released records are reused. A slot then refers to its key by a 32-bit index, with a sentinel meaning no key. I will drop the bools, since a dead slot is marked by seq 0 and bucket membership can be worked out from the key. I will narrow `seq` to 32 bits. That should bring the slot to 32 bytes. To find an equal key I will not build a separate interning hash map over all keys, which would cost a lookup and extra memory on every insert. I will look in two cheap places instead. One is the key the bucket already shares, when there is an equality index. The other is the key on the tail entry, which catches runs of equal keys in memories without one. Keys stored this way must own their texts. Because the stored key now lives outside the slots, the aliasing guard in `push_back` can go.

The subtle case is keys that land in one bucket without being equal. 5, 5.0, Dec 5.00 and 5.5 fall in one class bucket, but only truly equal keys may share a record, so the check has to be key `==`, not the bucket. Releasing a record when its refcount drops must not leave the bucket's shared reference pointing at a freed record. I need to handle that carefully, whatever order entries are removed in. A 32-bit seq can also run out. When it does, the entries have to be renumbered in memory order so that `order_of` stays increasing and range ties keep memory order. I will add a test hook that pushes the counter forward so this path can be reached.

`find_first` can no longer return a pointer to an `Entry`, so it returns an optional `EntryRef`, which is the item plus a reference to the stored key. `at` and the iterator's `operator->` change to match. Callers that declared `const Memory<...>::Entry*` need to switch to `auto`. That covers the accumulate node's update paths, and other users probably need a look too.

The tests should fill a memory with I(5), F(5.0), I(5), D(500,2), F(5.5), I(5), S("x"), S("x"). They should check that probing with I(5) matches all six numeric entries, and that F(5.5) matches only the integers and itself. Then they should remove entries 0, 5 and 6, calling `verify()` after each one, and check that each remaining entry still reports its own key. They also need to cover a keyless entry, and a `take_first` that returns the right key. A second test, run for an equality index, a Lt range index and no index, should churn entries, skip the arrival numbers, and then check three things: items stay in memory order, orders stay sorted and small afterwards, and the index answers still respect memory order.